When a batch is abandoned partway through, a job that is cut short just goes quiet. Its last progress report is whatever step it had reached, so the progress view and the job counters cannot tell a job that was stopped apart from one that is still running or one that stalled. Each cut-short job should end with a final "Abandoned" report and count as processed. A job that had already finished when the abandon came should report nothing more.

Today the worker's Job checks `w.abandoned` at its steps through `stopped()` and simply returns. `runOnce` skips a job when abandoning has already happened, but it does not distinguish a job that ran to the end from one that bailed out midway. So the stream of item-progress codes stops on a step code, and code 26 is still unused: the progress-code tests treat it as silent and as outside the table. I want `stopped()` to remember that it saw the flag, as a `stopSeen` member behind a `cutShort()` accessor. Then `runOnce` can send one ProgressAbandoned report after `run()` returns. I prefer this to reporting from inside each early return, because it keeps a single exit point. I also prefer it to re-reading `abandoned` after the run, which would wrongly tag a job that had finished before the flag was set.

In the progress-code table, 26 has to get the message "Abandoned" and count as processed. The silent-code and out-of-table tests move to 27. The tally test should pin down that a sequence like 1, 2, 5, 26 yields only StatProcessed 1. A conversion test should abandon at several steps and check three things: the codes end in 26, a frame already written stays on disk, and abandoning on code 11 adds nothing.